The archive test calls writeRaceHeader to create its test data and ignores the result. If that write fails, the test keeps going and later fails somewhere unrelated, which is confusing to debug. The test should stop right away, with a clear failure, whenever its setup data cannot be written.

The race store writers, writeRaceHeader among them, are moving from a plain bool to a WriteResult. That result also reports when a name has no Windows-1252 form, so a caller can tell the user instead of getting an exception. In ArchiveThenRestoreOnAnotherProgramFolder the header call sits on its own line and its result is discarded. If the write ever fails, the archive and restore steps run against a folder with no header, and the test breaks later for a misleading reason. I am counting on WriteResult converting to a truth value the same way the old bool did, so that a successful write tests as true.

The fix is to wrap the call in ASSERT_TRUE, because nothing after it makes sense without the header. The same pattern goes in the other places that seed a header: ASSERT_TRUE in plain test bodies, EXPECT_TRUE in the makeRace helper that returns a path, qFatal in a fixture constructor, and a thrown exception in the benchmark setup.